Converting many map packages with the command-line converter is slow, because it handles one input after another and uses a single core however many the machine has. I want it to convert several inputs at once, defaulting to one per core, with a `--jobs` option (`-j`) to set how many. The output on standard error has to stay readable: each input's messages must stay together and appear in the order the inputs were given, just as in a one-at-a-time run. Texture and mesh extraction can stay sequential. The exit status must still report whether any input failed.

Today ConvertMain loops over options.Inputs and calls ExtractOne, ExtractMeshesOne or ConvertOne for each input, chosen by a nested conditional. It ANDs each result into all_done and returns kExitSuccess or kExitRunFailed. Every input writes straight to `err` and shares one ProgressDisplay. Nothing runs in parallel, so a batch of packages takes as long as all of them added together. I'll move the three-way choice into a RunOne helper. The sequential path and the new parallel path can then share it.

For the parallel path I'll start a fixed pool of min(jobs, count) std::jthread workers. They pull indexes from an atomic counter. Each worker gives its input its own ostringstream and a ProgressDisplay that writes to that text with display turned off. A progress line redrawn by several threads would overwrite itself, so no progress line appears in this mode. When an input finishes, the worker takes the mutex, stores the text, the result and a done flag at that input's index, and notifies a condition variable. The main thread walks the indexes in order, waits for each one to be done, moves its text out, unlocks, and writes it to `err` with a flush. This keeps each input's lines together and in order, and early inputs show up while later ones are still running. The alternative is to let threads write to `err` under a lock. That interleaves lines and loses the order, and the new help text promises both.

The done and result flags will be vector<char>, not vector<bool>. vector<bool> packs bits into shared words, so neighbouring writes from different threads would race, even though the mutex currently guards them anyway. The jobs count comes from options.Jobs, or from DefaultJobs when it is 0. DefaultJobs uses hardware_concurrency and falls back to 1 when that reports 0. The parser will limit --jobs to the range 1 to kMostJobs, so 0 only ever means "not given". I'll go parallel only when jobs > 1 and there is more than one input. A single input keeps the old direct path with its live progress line.

Extraction stays sequential. Its cost is mostly image encoding, which the image module handles one image at a time anyway. Also, packages that name the same texture or mesh would race to write the same file, and running them in order keeps the last package's file as the one that stays. Threaded decoding also has a trap. The image toolkit starts on whichever thread first decodes or encodes, and it is shut down at exit on the main thread, which crashes when those threads differ. So before starting any worker I call the new StartImageModule on the main thread. It loads the module and starts the toolkit with an empty decode, and it does nothing when the module failed to load, leaving that error for the first real decode to report.

Besides the code here, ConvertOptions needs a Jobs field, and the command-line definition needs -j/--jobs with its range check and help text. The include list needs atomic, condition_variable, mutex, sstream and thread, plus the image header. It is also probably worth checking that ConvertOne and the run code it calls share no mutable global state across threads.

Tests should check a few things. With several inputs and jobs above 1, `err` should hold each input's lines as one contiguous block, in input order, even when a later input finishes first. One failing input among several should still make ConvertMain return kExitRunFailed. --jobs 0 and values above kMostJobs should be rejected. Extraction with --jobs set should still process packages in order.